The "is the serial port open?" check is written out again and again. Several files each keep a private copy of the same helper, and other places test the port's connection state by hand, some of them with a guard on Form2 and some without. There should be one shared answer that every caller uses, so the rule cannot drift between places.

Today this file reads the connection state straight off link.ComPort1.Connected(), both in Connect1Click and in the guard in DropLink that decides whether to send kSimulationOff. Elsewhere, many translation units each define PortOpen() in an anonymous namespace as Form2 && Form2->ComPort1.Connected(). Others open-code the same test, and some leave out the null check. I want a single PortOpen() next to where Form2 is defined, declared so that every caller can reach it, and I want each duplicate dropped. Keeping the per-file copies would leave the copies free to drift apart.

In this file both call sites already hold a reference taken from *Form2, so the extra null check inside PortOpen() costs nothing. The behaviour stays the same. I still need to confirm the declaration is visible here through a header. I also need to check that no anonymous-namespace copy is left behind, because one would clash with or shadow the shared function. A test should pin down that DropLink with Command, Watchdog or Closing still writes kSimulationOff only while the port is open.